Tests and the editor benchmark reach straight into the pre processor's internals, such as `gainMatchDone`, `chain.getGainMatch()`, `connection` and `helpLanguage`. That ties them to the processor's member layout. The processor's fields should become encapsulated, and the tests should still be able to drive and inspect gain-match state. The timer-threads test needs the same treatment.

The timer-threads test flips `pre->gainMatchDone` to true directly. It then spins until the timer tick consumes it, failing at a deadline. Finally it sets the flag once more and destroys the processor, usually while the next tick is due. That only compiles while the flag is a public atomic on the processor. The processor's state is moving behind accessors, so this direct poke has to go. Adding a public setter purely for tests would widen the real API.

Instead I'll use the shared test-only hook in common/test_hooks, `velmor::AudioPathAccess::gainMatch`, which returns the gain-match state as the audio path sees it. The other suites switch to the same hook. The flag becomes `.done`, and the test's logic and timing stay the same. The `.load()` in the spin loop keeps the read atomic, which matters because this test also runs under ThreadSanitizer. The destroy-while-ticking scenario should still be hit often.